The HEIC decode check currently measures every file against one fixed pixel cap. It uses that cap both for the primary image's declared size and for the coded pictures that the iloc items and hvcC properties imply. A small file can therefore claim, and cost, as much decoding work as the largest file we would accept. The allowance should instead depend on how big the file actually is, so that the decoder's work and memory stay in proportion to the bytes it was given.

Today `heicDecodes` checks two things against the constant `kMaxDecodedPixels`. `declaredSizeFits` takes width times height from the primary handle and requires it to be positive and within the constant. `codedPicturesFit` walks the meta box and counts the iloc items. It also finds the largest picture that any hvcC property configures, and requires items times largest to stay within the same constant. Neither check looks at the file's length, so a tiny file gets the same ceiling as a huge one.

I want both checks to call one function, `decodedPixelsAllowed`, that takes the file size in bytes and returns the pixel budget. `codedPicturesFit` already has the bytes, so it can pass `bytes.size()`. `declaredSizeFits` only sees the handle, so it needs a new `fileSize` parameter, and `heicDecodes` passes `file.size()`. I would rather not scale the constant inline at each call site, because then the two checks could drift apart. The function itself lives elsewhere and still needs writing or a look. It probably keeps `kMaxDecodedPixels` as an upper bound. It must never return zero or less for a legitimate small photo, or valid files would fail. The comment above `codedPicturesFit` should say that the limit now depends on the file's size.

Tests should pin down a few cases. A small, valid HEIC must still pass. A small file that declares or configures pictures far beyond what its size supports must be rejected. The file size passed in must be the full file's size. Existing fixtures, such as the heif-enc-coded grids, may need checking against the new budget.